When a document is opened while the graphic (formula) view is visible, the view keeps showing the previous content instead of the newly opened document. Opening a document should immediately update a visible graphic view so that it always matches the active document.

Today OpenDocument either activates an existing window through FindDocumentWindow or calls CreateDocumentWindow. After that there is only a placeholder comment saying the visible graphic view gets refreshed once it exists. The graphic view is now arriving. FormShowFormula.h is being brought in, the graphic and conversion commands are leaving the pending list, and main shows the graphic when Config().FormShowVisible is set. So the refresh can actually happen here. I'll include app/FormShowFormula.h and call RefreshVisibleGraphic(*this) in place of the comment. It runs after either branch, so switching to an already open document refreshes the view too, not only a newly created one.

I'm putting the refresh in OpenDocument rather than in CreateDocumentWindow because that one place covers both paths. RefreshVisibleGraphic should probably do nothing when the view is hidden, and I still need to confirm that. In main, start documents are opened before ShowGraphic, so the graphic probably picks up the active document when it is first shown. A test should open two documents with the view visible and check that it shows the second. It should also check that opening with the view hidden leaves it hidden.